The trap-processing tests inject allocation failures through a global of their own, iTrapMainFailAlloc. The configuration parser uses iConfFailAlloc and the trap definition parser uses iTrapFailAlloc, each working its own way. So every subsystem declares and exports a test-only counter, and the tests must know which counter belongs to which code. I want one shared way for tests to make the n-th allocation fail. The trap formatting tests should use it too, so production headers stop carrying test hooks.

Today bAllocFails() returns true when iTrapMainFailAlloc is above zero and the decrement reaches zero. Setting it to 1 fails the next allocation; setting it to 4 fails the fourth. The counter is declared in the shared header and defined next to pSendSession. Its only use is the tests, which set it in SetUp and in the failure cases of AFailedAllocationDropsTheText and TheReissuedPduOwnsCopiesAndAFailedBindingIsFatal.

I'm routing bAllocFails() through iTrvAllocationAllowed(), so the trap code asks a single allocation gate. Tests drive that gate with one counter, zqtest::g_fail_alloc, from allochook.h. The parser tests and the trvdis test switch to the same counter. The other option is to keep the per-module globals and only rename them, but that leaves three counters tests can confuse, and a test that resets one would miss the others. In this file I include allochook.h, reset g_fail_alloc to 0 in SetUp, and replace each assignment. The counting has to stay exactly as before. A value of 1 must still fail the very next allocation. In the reissue test, 4 must still land on the binding after the PDU, community and enterprise, so that iTrapState ends at TRAP_STATE_FATAL rather than TRAP_STATE_NOMEM.

The extern in the header and the definition both go. I still need to check that iTrvAllocationAllowed() decrements with the same "reaches zero" semantics. I also need to check that any non-test build provides an implementation that always allows. The existing assertions pin this down: a null result on the first failure, and the fatal state on the fourth.